When the first format a player meets is refused, for example a PCM rate too large to fit, the next valid format with the same compression does not decode. The refused format should leave nothing behind, so that the following format of any compression plays normally.

Today `SetFormat` drops the decoder and records `currentCompression` before it calls `Decompress` on the copy that becomes `outFormat`. When `Decompress` throws, for example on "99999999 stereo 128 PCM", the word "PCM" stays recorded but no decoder exists. The next PCM format then matches the word and goes to `Reset()` on a decoder that is not there. The unknown-compression branch has the same flaw: `KG_ERROR` fires after the word is already stored.

I will run `Decompress` on a local copy first. If it throws, I drop the decoder, clear the word and rethrow. The reuse path also checks that a decoder actually exists. The word and `outFormat` are stored only after a decoder has been built. Reordering alone would not be enough, because an earlier decoder of the same word would then survive a refused format. A test should feed a fresh player the oversized PCM format first, expect the exception and a closed player, then give it a normal PCM format and check that 250 bytes come through.